Right now, when OCR finds no text in a blank image or scanned PDF, the file counts as a failed parse and gets an error message. It should count as a file without text that is still waiting for OCR, so another engine can try it.

Today recognise_image and recognise_pdf in this header return support::Result<ParsedDocument>. An empty read becomes a failure: "图片中没有识别到文字" for images, and "PDF 没有可识别页面" or "扫描 PDF 中没有识别到足够文字" for PDFs. The caller of their worker wrappers, run_local_ocr, wraps each result with a small some() helper into ParseOutcome. A blank page therefore looks like a broken engine and not like a file with no text. PaddleOCR's parse_runner_output does the same.

I'll change both declarations to return ParseOutcome and return std::nullopt when nothing is found. Unreadable headers, a PDF poppler can't open, and too many pages stay real errors. That also removes the need for some(). The worker wrappers and the Paddle functions need the same signature, and the worker reply for "none" has to come back as nullopt. For images, the empty check probably should count non-space characters, so a result that is only whitespace counts as empty. Tests should check that blank images, zero-page PDFs and under-threshold PDFs give nullopt, while open failures and the page-limit message still give errors.